Over USB, when the window is busy past the reply time-out, the unit's answer can already sit in the GUI thread's event queue. The link then treats this as silence and writes the request again, even though the answer arrived in time. A timely answer should end the wait, with no resend.

Today, when Run's wait ends with kWaitTimeout, the worker counts a retry and calls WriteUnderLock(true) while retries are below m_retryLimit. For USB, received bytes reach Receive() only through the HID controller's data event on the owner's thread. So a reply read in time can still be queued behind the window's work, and the worker resends needlessly. I want the worker to first let the owner's thread catch up, but only for links that receive this way, and only when m_transmit holds a frame awaiting a reply. Posting an empty call through m_handover and waiting for it works because calls posted to one thread run in order. Once it has run, every report posted before the time-out has been handled. Then I check m_received: if bytes came, I hand them on with HandReceived and continue without resending. If m_handover.Run fails, the link is stopping and Run returns.

A virtual ReceivesThroughOwnerThread, defaulting to false and overridden to true in the USB link, keeps the other transports unchanged. I also need to update the shared last-word rig. Over USB, the step through the time-out now waits until the device has two frames and the clock has a sleeper, because the catch-up runs posted work. The new test holds the GUI thread busy until the reader has posted the answer, then passes the time-out. It should show that the request is not written again and that the answer ends the wait.